The micro benchmarks time the coordinate line parser only on lines that have already been cut out as separate strings. The converter, though, reads most lines straight from the text buffer, in place, with the end mark included. That path has no benchmark, so we cannot see its cost or notice when it regresses. Add a benchmark that measures that in-place reading on realistic lines.

Right now BM_ParseCoordinateLine feeds the parser prepared, isolated lines produced by RealisticLines. The converter's common case is a fast in-place reader, ReadSimpleLine from text_input/simple_line.h. It takes a cursor and an end pointer into the whole text plus a flag and a GeoPoint to fill. It returns the start of the next line, or nullptr when the line is not a simple one. I want a benchmark that works the same way. I join the realistic lines with '\n' into one buffer and walk a pointer through it, one line per iteration. Timing ReadSimpleLine on one line at a time would miss the line-end handling, and that handling is part of what it costs in the converter.

The edge cases come from the walk itself. When the reader gives up and returns nullptr, I skip ahead with memchr to just after the next '\n'. Every line ends with '\n', so that search always finds one. When the cursor reaches end, I wrap back to the start so the loop can run for any number of iterations. I pass false for the flag, which is probably the converter's usual setting; I should check what it controls. I need <cstring> for memchr. DoNotOptimize on point keeps the result alive, and SetItemsProcessed reports lines per second. No other file needs to change.